The simulated carousel device library and the real device-library binding each keep their own description of the vendor operations. The simulator uses its own callback type, and it traces calls under hand-typed operation-name strings. These can drift apart from each other and from the real DLL's exports, and a typo in a trace name would go unnoticed. The simulator should use the same single description of the vendor operations and the callback type as the real binding, so that the two cannot disagree.

Today the CarouselSim header includes sim/usbcd_sim.h for the USBCDCallback type. Every traced call passes a const char* name such as "InitUSBCDLibrary" or "USBCDReset" to Traced and SetLed. Meanwhile the device side declares its own DeviceChangeCallback and a hand-written VendorLibrary table of eleven pointers. So there are two sources of truth for the same interface, plus string literals. I'm moving the operation list into shared/vendor_operations.h as an X-macro, VADRO_VENDOR_OPERATIONS, together with DeviceChangeCallback, an enum VendorOperation, and VendorOperationName. The simulator then takes DeviceChangeCallback in SetCallback and in its stored callback. Traced and SetLed take a VendorOperation instead of a name, and Traced asks VendorOperationName for the trace text. That way a misspelled operation fails to compile rather than producing a bad trace line. I prefer this to a table of shared string constants, because the X-macro also generates the VendorLibrary pointer table, so the enum, the names and the signatures come from one list.

Everything else has to follow. The exported SetCDCallbackProc in the simulator now takes vadro::DeviceChangeCallback. vendor_library.h expands the macro for its table. The sim header still needs a look to confirm nothing else relies on usbcd_sim.h. A test should check that the trace lines keep exactly the same operation names as before, and that the sim's exports still match the table's signatures.